The protocol test file does not follow the project's formatting style. The template declaration for the ProtocolOverDevice fixture is split across two lines, and the multi-line lambda entries in the late-reply table of LateAnswerToAnEnqDoesNotRepeatTheCommand use an indentation that differs from the rest of the code. The file should match the house formatting so that it stays consistent and produces no noisy whitespace changes in later edits. Test behaviour must not change.

At present the ProtocolOverDevice fixture puts its template header on a line of its own, above the class line. The rows in LateAnswerToAnEnqDoesNotRepeatTheCommand that span several lines, the two "NAK after" entries, align their lambda and trailing result code one column past the opening brace. Probably this comes from a formatter run with different settings, or an older one. The project's style seems to keep short template headers on the same line as the class and to use a fixed continuation indent inside braced initializers. So I am joining the template line onto the class line and re-indenting the two NAK entries with that continuation indent.

This is whitespace only. The tokens, the lambda bodies with NakCommands(1) followed by ReplyToCommandLate, and the expected codes (0 and E_NOCONNECTION) all stay the same. I will not hand-tune other parts of the file. Instead I want to run the formatter over the whole file so it comes out stable under the project configuration, which may also touch other lines. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that nothing changed semantically.